A program that wants one row of a record (the output channels, the board's housekeeping supplies and temperature, and its uptime) cannot get it from the daemon that owns the board's local socket in one exchange. Today it has to make several separate requests and join the answers itself. The daemon should answer such a row in a single request. The caller picks which parts of the record it wants, and bytes asking for a part that does not exist are refused. Every program reading records through the owner should then get the same row, gathered at one time.

Today `decode_request` accepts operations from Hello up to SafeState, plus Names and SetName, and refuses anything else as "no such operation". There are replies for channel readings, OffReport, OwnerInfo and ChannelNames, but nothing carries a record's row. The record code reads channels, housekeeping and uptime together, but a client behind the owner can only reach those pieces one request at a time. I want one operation whose answer is the whole row, read inside a single `instrument_.read` on the daemon side so the parts belong together.

The request needs only the slot and the set of parts. A single byte used as a bitmask fits: bit n stands for RecordPart n, so `record_parts_of` on the other side turns it back into the list. I give the operation the number 96, in its own block after Names and SetName. It sits outside the contiguous Hello..SafeState range, so the validity check in `decode_request` needs one more explicit comparison. When decoding, any bit at or above `std::size(kRecordParts)` is a part that does not exist and throws ProtocolError. That needs `<iterator>` for `std::size`, and record.h for the parts table. A mask of zero stays legal; it just asks for nothing.

For the reply, the channel list is written exactly as the existing readings reply writes it: count, then kind, channel, value count and doubles for each entry. I put that into small `put_readings`/`get_readings` helpers in anonymous namespaces next to the new code rather than rewriting the existing reply and `result_of`. That leaves the older paths alone. The reader keeps the same guard that a reading's size must match `quantities(kind)`. Housekeeping is optional as a whole, so a flag byte precedes it. Its three fields, supply_5v, supply_3v and temperature_c, are each optional on their own and go through the existing `put`/`get_optional`, as does uptime_s. This keeps three cases distinct: no housekeeping at all, housekeeping with a missing field, and no uptime.

Several other pieces change with it. The header needs a forward declaration of RecordReading, a `parts` field on Request, and the new `reply` and `result_of` declarations. `op_name` gets "record" so logs and counters name it. The daemon's request handler answers the operation by calling `read_record` with the decoded parts and the slot's capabilities. I should still check that nothing else switches over Op exhaustively and now warns.

The test should round-trip a request with slot 9 and a mask of 0b1010 and see it map to Power and Board. It should also confirm that a request byte string with bit 4 set is refused. For the reply, it should round-trip a row whose housekeeping has one field absent and check the values, the present housekeeping, the missing 3 V supply and the uptime. A row carrying only outputs must come back with neither housekeeping nor uptime.